The test hook for the debug gate replaces its whole answer, so tests that force it on skip the start-up flag, and the "no build flag" case can only be checked in real tool-less builds. The hook should stand in for the build flag only, with the start-up flag still applying, so every build tests both paths.

Today `toolsAvailable()` returns the test override outright when one is set. Otherwise it returns `debug_tools::enabled()` under `MARLEVO_DEBUG_TOOLS` and false without it. Forcing it to true hides the start-up flag entirely. Because the override is an all-or-nothing answer, the screens test can only compare the gate against whatever the build says, and the unit test skips itself in CI. I will make the override stand for the compile-time flag alone. A constexpr captures the macro, the override falls back to it through `value_or`, and the result is ANDed with `debug_tools::enabled()`. I will rename the hook `setBuiltWithTools` and keep it C++ only.

Calling `debug_tools::enabled()` unconditionally means it must exist in builds without the flag, which still needs a look. I will keep the override in a function-local static. The tests then change in three ways. They set the built flag in `init` and reset it to nullopt in cleanup. `gateWithoutTheBuildFlagStaysOff` asserts the gate is off even with the start-up flag on. The other gate tests assert that `toolsAvailable()` is true rather than forcing it.